The Selmon form tests build all of their own scaffolding: the fixture that creates the dialog and its view, a helper that fills the inputs and presses the calculate button, the sets of result-field ids that a refusal empties, and a formatter for octave levels. The Tolmar, Daxel and Mirolt circular forms are now registered alongside Selmon and need the same kind of tests. Copying this scaffolding into each product's tests would drift quickly. The Selmon tests should use a common base instead and state only what is specific to Selmon, with every current expectation left as it is.

The Selmon test file does everything itself today. `Rounded` formats each octave level with "%.0lf". `Range` and `Union` build the field groups: acoustic is 1007–1014 plus 1016–1051, attenuator is 1006 plus 1052–1080, and velocity is 1004 and 1005. `kRange` (1149, 1150) and `kResults` sit on top of those groups. `SelmonFormTest` owns a `SharedState`, a diagnostics stream, a `FormContext`, a concrete `CSelmonDialog` and a `forms::TextView`. Its `Calculate` writes the diameter into 1157, flow into 1001, differential pressure into 1002 and the target into 1003, then presses 1083.

None of that is specific to Selmon except the construction of the dialog and, perhaps, the diameter control id. Tolmar, Daxel and Mirolt are now registered in `kProductForms` next to Selmon, and their tests will need the same fixture and the same field groups. So I am moving these pieces into a shared circular-form test header and having the Selmon file pull them in.

I will build the fixture from the factory, `MakeSelmonForm`, rather than naming `CSelmonDialog` directly. That is the same factory the product registry uses, so each product's tests exercise the form the application actually creates. The harness then holds the form through a pointer, and every `form.` becomes `form->`.

The diameter list id goes to the harness as a constructor argument next to the factory, because I don't want to assume every product puts its diameter list at 1157. I will keep `kRange` in the Selmon file. Whether the acoustic, attenuator and velocity ids really match across all four forms still needs a check against the other dialogs before I call those groups shared. The `%.0lf` formatter becomes a shared `Shown` that takes the format string, and `Rounded` stays as a thin wrapper so the spectrum tests read the same.

`SelmonFormTest` will inherit from `testing::Test` and, protected, from the harness, with a constructor that passes the factory and 1157. `forms::ShowInitialTexts(view, form)` becomes an `Open()` call that has to do the same thing. Any test that fills the four inputs and presses 1083 must find the same helper in the harness, using the same ids in the same order, or the refusal cases will quietly fill the wrong fields. Renaming the groups to `kAcousticFields`, `kAttenuatorFields` and `kVelocityFields` touches every `Refusal` entry. The sets in each entry must stay exactly as they are: the diameter refusals empty every group plus the range, the volume-flow refusal keeps the range, and the pressure and target refusals empty only acoustic and attenuator. "IncreasePressure" keeps both range and velocity.

There are a few edge cases. The harness's `Union` must behave like the old one, so the braced single-element set `{1006}` still works inside initializer lists. The harness has to own the `SharedState` under the name `state`, because the selection test checks that `state.productInputs.diameter` stays 100. `view` has to remain reachable under that name as well.

The tests need no new expectations. The proof is that every existing Selmon assertion still holds through the harness. That includes the start-values example showing "   70" and "  220", the "  -0" level, the empty attenuator fields for target 0, the refusal messages with their field sets, and the selection change to "400" showing " 1000" and " 4000" without storing anything. Once this passes, the same harness can host the Tolmar, Daxel and Mirolt tests.